Pressing Enter in the history combo boxes does not reliably count as an entry. The edit field hands its focus to the box, so a typed Enter reaches the box instead and is never reported. It should be reported exactly once, whether the key lands on the box or on its edit field, and the typed text must still reach the field. Dialogs that run modally can also lose their owner while open, and that must end them quietly rather than crash. The overwrite confirmation message is also missing a space in "savedbecause". All of this needs tests.

Today `CHistoryComboEx` installs an event filter on its `lineEdit()` and emits `Entered` when a Return or Enter key press passes through it. The comment in the constructor assumes the box hands Enter back to the field. The field gives its focus to the box, though. Real keyboard input therefore arrives at the box first, and the box forwards it to the field in a way that skips the field's event filters. An Enter typed by the user never reaches the filter and is never reported. Only a key sent straight to the field, as a test might send it, is caught.

I want both paths covered without counting anything twice. I'll keep the filter for keys that land on the field itself and add a `keyPressEvent` override on the box that accepts and reports Enter before `QComboBox` sees it. A small helper that recognises a Return or Enter key press can serve both places. I could instead move the filter onto the box. But a key posted to the field would still bypass it, and the box's own handling of Enter, which would go on to the field, would be harder to keep to a single report. Handling it at each place the key can land is simpler.

The test should send "7" and then the key to the box and to the field in turn. It should cover plain Return and keypad Enter with `Qt::KeypadModifier`, and check that the spy count grows by exactly one each time. At the end `currentText()` should be "7777", which proves that ordinary keys still reach the field by either route. The box has to be shown for focus handling to behave as it does for a user.

The dialog side matters because `ShowQtBox` and the file prompts run modal dialogs whose owner may be destroyed while they wait. The old code used a `QPointer` and a manual delete. I'm routing these through `plat::qt::ExecOnHeap`, which takes a heap dialog and a callback. It should return Rejected and skip the callback when the dialog dies with its owner. Otherwise it should hand the callback the result and delete the dialog afterwards. The test should delete the owner from a zero timer while the dialog runs, and assert Rejected and no callback. Then it should accept a dialog parented to a stack widget through a timer, and assert Accepted, a callback result of 1, and no `QDialog` children left under the parent.

Finally, the overwrite dialog's message reads "cannot be savedbecause". The dialog's text needs the missing space, and the existing expectation in `OverwriteAndInfo` must change with it so the test stops pinning the typo.